When a workstation is killed in the middle of a durable document, the system releases its locks one file at a time. Another workstation can therefore get the lock on a record the dead writer changed before the writer's journal is released. Today that reader sees the journal still locked, decides it belongs to a live writer, and reads the half-written record. The reader should wait until the record's journal has been taken back, and only then see the record as it was before the stopped document. No reader should ever see a change that is about to be undone.

Right now, once `DbfFile::lockRecord` gets the record lock, it asks `JournalSettled()`. That check gives false for a hot journal that nobody holds locked. For journals that are held locked, it only asks whether a recovery is under way, by probing an flock on the folder in `RecoveryUnderWay`. The hidden assumption is that a locked journal belongs to a writer at work, and a writer at work never lets go of a record it changed while its journal still exists. That assumption fails for a writer that is dying. The kernel frees the record's fcntl lock on the table and, a moment later, the lock on the journal. In that gap the record is free, the journal still looks alive, and no recovery has started. `JournalSettled` says true, and the reader takes "amy" instead of "ann".

I can't tell a dying writer from a live one by looking at the lock alone. I can tell whether the locked journal concerns this record, though. If a journal that is still held names this record in an image or append entry, its writer must be letting go. A live writer would still hold the record. So `JournalSettled` needs to know the file and the record number. It reads each watched journal, decodes it, and matches the entry's recNo and path. The path is compared in the journal's relative form, which is why `Relative` gets an overload that takes only a folder.

The same test also covers a recovery at another workstation, because a recovery holds the journal it is taking back and that journal names the record. That lets me drop `RecoveryUnderWay` and its flock probe. A locked journal that does not name the record is treated as settled, so readers of unrelated records are not held up.

`lockRecord` then has to loop while the dying writer's journal lock is still pending. Between tries it lets go of the record lock and sleeps briefly. A five-second deadline stops it from waiting forever on a journal that stays held.

For the test, a child process runs a scope, renames record 1, and releases only its record lock on every descriptor of the table. That mimics the kernel's order of release. The child is then hard-killed after a delay. The reader must end up reading "ann", and after reopening the table the records must still be "ann bob cid".